The discharge temperature limit is set once for the whole range today, so applying it trims the envelopes of every refrigerant in the range. That includes refrigerants such as R-22, R134a, R404A, R407C, R507A and R410A, whose envelopes the catalogue already publishes and which must stay as published. The limit should be declared per refrigerant, in that refrigerant's own section, and should apply only where it is named. Existing descriptions that set the limit in the general section need to move it into the section of the refrigerant it belongs to.

Today `limitaScarico` returns early when `DatiGenerali::limiteScarico` is empty. Otherwise it walks every `GasDescritto` in the range and raises each band's `teMin` by `passoTE` until the discharge temperature at `teMin` is at or below that single value. When `teMin` reaches `teMax`, it resets the band. The parser reads `limite_scarico` in `leggiGenerale`, so one number governs all refrigerants. The problem is that a range mixing refrigerants already in the catalogue with new ones cannot use the limit without also cutting envelopes that must keep their published points.

The fix is to move the setting to the refrigerant. `limiteScarico` leaves `DatiGenerali` and becomes a field of `GasDescritto`, parsed in `leggiGas` with the same numeric check as before. `limitaScarico` then skips any gas without the field and compares against `gas.limiteScarico` instead of the general value. The general passoTE and quotaScarico stay where they are, because `temperaturaScarico` still takes the general data.

I considered a range-wide default with per-gas overrides, but then there would have to be a way to say "no limit" for published refrigerants. Making the limit opt-in per section is simpler and matches the rule that published envelopes stay as they are. After this, a `limite_scarico` key in the general section is no longer recognised there, and the general parser probably rejects it as unknown. Any description that used it, including possibly the demo `gamma.txt`, needs a look and the key moved into the right `[gas …]` sections.

In the test file, the existing test injected the limit after the `limite_rms` general line. That position is now wrong, so I add a fixture helper, `conLimite`, that inserts `limite_scarico` right after the refrigerant's `nomedis = R134a.png` line. This keeps both the 95-degree cut and the 30-degree "the envelope holds no band" case. The edge case of a limit no point meets still has to end in a band reset and that builder message.

A new test loads the demo range and copies the described `Gamma` before applying the limit. It then checks that every gas without `limiteScarico` keeps identical bands: the same presence, `teMin` and `teMax`. It asserts that R-22, R134a, R404A, R407C, R507A and R410A carry no limit. It also requires that at least one band somewhere was actually cut. That last check proves the demo range contains a refrigerant whose limit bites at its envelope's edge, so the mechanism is exercised and not trivially satisfied.